Builds made with GCC's thread sanitizer on x86-64 Linux crash at startup. The loader runs the resolvers that choose between the multi-versioned relighting copies before the sanitizer's runtime is initialised. Sanitizer builds should start cleanly so that threading bugs can be checked, while normal builds keep their vectorised copies.

Today RELIGHT_VECTOR_CLONES expands to target_clones with "avx512f", "avx2" and "default" whenever the compiler is GCC (not clang) on x86-64 Linux. GCC implements target_clones through an ifunc resolver, and the dynamic loader runs that resolver during relocation. At that point the thread sanitizer's runtime is not yet up, so an instrumented resolver crashes. The simplest fix is to add !defined(__SANITIZE_THREAD__) to the existing guard. Under TSan the macro then falls through to the empty #else branch and only the baseline copy is built. I'll also leave a short comment saying why. Trying to make the resolver itself uninstrumented would be fragile, and losing the vector clones in a sanitizer build costs nothing that matters there.

The draw_tile function elsewhere uses its own target_clones guard, so it gets the same exclusion, plus the __linux__ condition it was missing. Other uses of target_clones in the project probably need a look as well. For testing, a TSan build should start and run the relighting and splat paths without crashing. A normal GCC build should still emit the clones, and its results should match the baseline copy.